The NDX, MDX and CDX index test files each carry their own near-identical fixture. Each one makes a table in a temp folder, opens an index file of its type on that table, keeps the table's file list pointed at it, and reads the file's bytes back. Each file also has its own copy of a tag-walking helper and a little-endian 16-bit reader. The copies have already drifted apart: only the CDX walk can go backward, and CDX names its reader differently. Fold these into one shared place so the index tests stay consistent and new ones are cheaper to write.

In the NDX test file, NdxFixture owns a TempDir named "ndx", a Table, and a unique_ptr to an XBobjNDXFile. Its constructor either builds the standard table with indexedtable::MakeTable or writes the given bytes, then opens the table. Make clears T->Files, creates the index with create flags, checks Opened, adds the one tag and registers the file. Reopen does the same without create and passes the shared flag. Bytes reads T.NDX. The same file also holds a local GetLE16 and a forward-only Walk. The MDX and CDX fixtures repeat this pattern almost line for line, and I am moving all three onto one shared base at the same time.

I am putting a template FileFixture<File> into the shared indexed-table header. It takes a folder tag, an index file name and optional table bytes. It has one Open(create, shared, name) that does the clear, reset, construct, check and register steps, and a Bytes(name) that falls back to the index name. The shared Walk takes an optional backward flag, so NDX, which only walks forward, uses the default. GetLE16 comes from tablemaker, next to the GetLE32 that is already imported. The header now includes gtest because Open uses EXPECT_TRUE. I chose a template over a virtual base because the three file classes are only used here through their constructors, Opened, and the Files list. Each fixture keeps its own thin names (Make/Reopen for NDX and MDX, Add for CDX), so the test bodies barely change.

One detail to check: the old NDX Make constructed the file with only the two create flags. Open always passes `true, shared` after them, and for Make shared is false. I need to confirm that XBobjNDXFile's defaults for those trailing parameters are `true` and `false`, or creation behaviour shifts quietly. Reopen already passed `true, shared`, so nothing changes there. NdxFixture keeps "ndx" as the folder tag and "T.NDX" as the index name, so the paths stay the same. The default constructor now comes from a defaulted tableBytes argument instead of a delegating constructor. Teardown order is unchanged: the base destructor still resets Index before T.

Nothing new needs testing, since this is a refactor. The existing NDX tests must still pass unchanged. In particular, byte-level assertions through Bytes() and the uses of GetLE16 and Walk are where a mistaken default or path would show up.